Printing a report today lives inside TQuickRep itself. Print and PrintPrepared build the printer, lay out the page range and run the progress window there, and their captions are hard-coded Portuguese ("A imprimir...", "Cancelar", "A imprimir"). That ties the report class to QPrinter and QProgressDialog. The progress text also cannot be translated, while the preview window is moving to translatable English strings. Printing, printing already-laid-out pages, and the printer set-up should each be one callable job that the report and its preview share. The progress captions should be translatable. Behaviour should stay the same: silent when no printer exists, cancel allowed between pages.

Right now TQuickRep::Print returns early when the printer system resolves no printer name, and otherwise prepares the report and calls its own PrintPrepared. That method resolves the printer again, creates it, configures it from PrinterSettings, the first page's size and the title, and picks the page indexes with PagesInRange. When ShowProgress is set it also opens an application-modal QProgressDialog with literal Portuguese strings, then hands everything to PrintPages with a callback that updates the dialog and pumps events so Cancel can be clicked. All of that sits in the report's file, which is why it has to include QPrinter, QProgressDialog and the application headers.

I want that job in the printing module instead. I'll add free functions in the report namespace: PrintReport, PrintPrepared and RunPrinterSetup, each taking the TQuickRep. TQuickRep::Print and its PrintPrepared then just forward, and the preview can call the same functions directly. I could keep the logic as methods and only swap the strings, but then the report class would still drag in the printing and widget dependencies. I could also give TQRPrinterSystem a print method, but it has no access to ShowProgress or the page setup. Free functions that read the report's public PrinterSettings, Page, ShowProgress and PrinterSystem() keep the dependency pointing one way only.

For the strings I'll use QCoreApplication::translate under the "TQRPrinterSystem" context, since these are free functions with no QObject to call tr on. The messages become English source text: "Printing...", "Cancel", "Printing", and "Printing page %1 of %2". The %1 of %2 label is new and updates after each page. The rest of the behaviour must not change. No printer name or no pages means nothing happens at all. A null printer returns quietly. The dialog neither auto-closes nor auto-resets, and the callback returns the opposite of wasCanceled. RunPrinterSetup works on copies of the settings and orientation and writes them back to the report only when the dialog is accepted, so cancelling leaves the report untouched.

In other files, the report's includes for QPrinter, QProgressDialog, QApplication and QEventLoop go away, the header declares the three functions, and the preview's print and set-up actions should probably call them; that wiring still needs a look. A test should pin down that PrintReport does nothing when no printer resolves, that the selected page range and copy count reach PrintPages, and that a rejected set-up dialog leaves PrinterSettings and Page.Orientation unchanged.